The registry tests are order-dependent. Cases that pin exact ids, expecting the first new application or session to be 1, pass only when they run against fresh id counters. The counters live for the whole process and wrap after 127 rather than restarting, so those cases break whenever another test has already created records or the cases are reordered. These cases should start from the same id state a freshly loaded library would give, whatever ran before them.

The deferred clean-up notification is currently checked through the old ad-hoc recorder. That check should also say that the message is posted, not sent, and use the message-sequence helpers that the rest of the suite is moving to.

Nothing checks that fault points only take effect while the test layer is installed. That needs a case of its own.

Today `ApplicationIdsWrapAfter127AndTheNewestIsFound` calls `register_apps(1)` and asserts that the result has id 1. The session-id case likewise assumes the library-wide session counter is fresh. Neither case resets anything first. `destroy_all` frees the records but does not touch the counters, so an earlier test that created applications or sessions shifts every id these cases expect. That is the cause: the counters are process-lifetime state, and the tests assume a state they never establish.

One fix the code invites is a reset hook in the registry. I would rather not add test-only entry points to the library for this. The wrap-around behaviour the first case already relies on gives a way to reach the same state through the public calls.

The helper `ids_from_one` works like this. It first calls `destroy_all`. It then keeps calling `APP_Create(nullptr, 0)` until an application with id 127 comes back. On that application it repeatedly creates a session and destroys it until a session with id 127 appears. Finally it calls `destroy_all` again. After that, the next application and the next session both wrap to 1, as in a freshly loaded library.

Some edge cases need thought. If the very first application created already has id 127, the loop stops at once, which is correct. Up to 127 applications are alive at the same moment during the walk. That is probably fine, but the loop dereferences every result without checking for null, so it must run only with no fault point armed. The session walk destroys each session before creating the next, so only one session is live at a time. I call the helper at the top of both id-pinning cases.

For the fault layer, the new case arms `PAL_FAULT_HEAPALLOC` with `PalFaultSet(..., 0, -1, ERROR_NOT_ENOUGH_MEMORY)`. The exact meaning of the count arguments is defined elsewhere and I only rely on it failing heap allocations while armed. The case then uninstalls the layer with `PalTestLayerInstall(FALSE)` and expects `APP_Create` to succeed, because the platform alone never fails on purpose. It reinstalls the layer and expects the next `APP_Create` to return null, because the point stays armed inside the layer. It then clears the fault and calls `destroy_all`. Reinstalling before the assertions matters, so that a failed expectation cannot leave the layer off for the tests that follow.

The clean-up notification test moves to the sequence helpers:
- `SEQ_RegisterClass` and `SEQ_CreateWindow` replace the recording class and window setup.
- `SEQ_Flush` replaces clearing the received list.
- `SEQ_Pump` replaces `pump`.
- A `SEQ_MSG` table checked by `SEQ_Ok` replaces the index-by-index assertions.

The table pins exactly one message: `WM_USER + 5`, marked `SEQ_POSTED`, with wparam 0x3600 and lparam 0. The posted-versus-sent distinction was invisible to the old recorder. Other test files are migrating the same way, so once none of them include the old recorder header it can probably go, but that still needs a check.